When a fleet write is run with a per-radio values file and --plain-for-unlisted, every radio without a row gets FILE unchanged. If two or more such radios get it, they all end up with the same ALE self addresses and selective-call identifiers. Nothing tells the user this, and the network then misbehaves without any visible cause. The write should still go ahead, because the user asked for it. A warning on standard error should say how many radios are affected and name them, and the help text should mention this.

Today runWrite passes the sheet and the plainForUnlisted choice to the fleet with setSheet, then starts the write. The fleet writes the plain image into every unlisted radio and says nothing. The help text says only that --plain-for-unlisted writes FILE as it is into such radios. The fleet will gain setPlainReview. It is called once every radio has identified itself and before any data goes out, and only when two or more radios would get the plain document. It receives those radios as "serial (link)", and returning false leaves every radio out. Since the option is an explicit request, the CLI should not refuse here. My callback prints the warning through cliError with the count and the joined names, then returns true. I set it right after setSheet but outside its condition, so it is set even without the sheet path. Refusing or asking for confirmation would break scripted use.

The help paragraph needs a sentence saying that when two or more radios get the plain document, a warning on standard error names them. The test should cover a sheet with one row and three radios. It should expect exit code 0, the exact warning text naming FLEET-B and FLEET-C with their links, and both radios holding the default self address. The single-radio case must stay silent.